When a watch list loads, the window now appears before the first refresh of every row has answered, and it does not behave correctly while it waits. A delete chosen during that wait can run alongside the refresh. A timer tick can start another refresh. Adding a scrip finds no spare row to fill, and file changes made during the wait are not picked up. The window should stay usable and consistent while that first refresh waits.

Today load() appends the loaded scrips, runs m_refreshes.allRows for the first time, and only afterwards adds the spare row. The comment there assumes the window is shown only after that refresh, so nothing can add, delete or tick meanwhile. That no longer holds. The refresh waits on a fetch, the window may already be showing, and an add fills the spare row, which does not exist yet. So I set the spare row and emit listed() before the refresh. I also count the first refresh in m_refreshesRunning, the same guard other refreshes probably use. That way a delete chosen meanwhile waits for it and no tick starts. I decrement the count only if self survives the call.

catchUpWithFile() already runs after the refresh, so it now also covers file edits made while the refresh waited. Arming the watch and starting the timer stay after the refresh. A test should show the window with the first fetch held open. It should then add a scrip into the spare row, choose a delete, and edit the file. Each should end correctly once the fetch returns, with no tick firing in between. I still need to check that whatever listens to listed() copes with rows that have no quotes yet.